Rendering a layout builds fresh number formatters for every decimal placeholder value, which is wasteful when many rows repeat the same placeholders. A rendering should reuse formatters across its placeholders. Reuse must never leak state, though. A row in euros must not print pounds because a pound row was formatted first. A placeholder with a preset notation must keep it. The output must be the same on the first value and on every value after it.

Today an ILPlaceholderDecimalFormatter is built around a row's DecimalFormatter. The existing tests show that the row formatter decides the locale when the placeholder leaves it open, and the current locale is used when there is no row formatter. I want one rendering to share its number formatters across all placeholders and rows, probably through a shared collection passed in next to the row formatter. The risk is the cache key. If I key only on the placeholder, the first row to format a currency placeholder fixes its locale and currency code for every row after it.

So whatever is cached has to be told apart by everything that changes the output. That means the row formatter's locale and its currency code, as with en_GB pounds against de_DE with EUR set explicitly. It also means the placeholder's own settings, such as a currency style or a preset notation like the one behind decimalPlaceholder(5), which groups with an apostrophe. A plain placeholder still has to follow each row's locale, giving "1,234.50" for the British row and "1.234,50" for the German one. Keeping one formatter per row object would be correct but would lose most of the reuse, so the key should describe the settings rather than point to an owner.

The test should build two placeholder formatters over one shared collection and alternate between them. It should cover a currency placeholder, a plain one and a preset one. It should run the whole sequence twice, so the second round reads only from the cache and would show any formatter mutated or reused across rows.